The degrees-to-radians factor is written out separately in several places: this noise-space transform, the noise modifier's cache, and the vortex header. The copies can drift apart, and angles given in degrees should convert the same way everywhere. One shared definition should serve all of them, with results unchanged.

Today noiseSpaceTransform multiplies noiseRotation.x, .y and .z by a file-local kDegrees of 0.017453292f before taking cos and sin. NoiseModifier::updateCache has its own kDegrees, written with a longer literal, 0.017453292384743690f. The vortex header declares kDegreesToRadians directly in namespace brumo. None of this is a bug, but there are three spellings of π/180. I will define the factor once, next to kZeroVector and kUnitDiagonal in the vector header, and drop the local copies. I am reusing the vortex name rather than keeping kDegrees, because the vortex one already says what it converts.

The longer literal should round to the same single-precision value as 0.017453292f, probably, so the transforms should not change. A test should check that with a bitwise comparison of the constant and of a rotated transform. This file has to see the vector header, which it probably does already through Vector3, but that still needs checking. Any other users of the vortex header's old definition also need to keep compiling.